The sources don't follow one layout. Single-line switch cases, one-line if bodies, one-line function definitions and long lines of 100+ columns sit beside code that breaks these out. Include order is also inconsistent. This makes diffs noisy and reviews harder. We want the record set code, and the code around it, reformatted to one mechanical style that a formatter can keep: case labels and controlled statements on their own lines, long lines wrapped to a narrower width, consistent access-specifier indentation and sorted includes. Behaviour must not change.

The record set file packs a lot onto single lines. packetType and kindOf put each case label and its return on one line. Guards such as requireActive, findField, fieldIndex, post and moveTo are written as "if (cond) return;" or "if (cond) throw ...;" on one line. saveToFile is a one-line function body. setXmlPacket has an if/else-if chain where some branches use braces on a single line and others don't. The base64 routine has a line long enough that it runs past the width the other files seem to aim for. None of this is wrong, but it is inconsistent. Any automated formatter run would later produce large unrelated churn mixed into real changes.

The cause is simply that no formatting rule has been applied uniformly. Neighbouring files show the same habits: the query code, the exchange helpers and the record set tests. So the right move is to settle on one style and apply it mechanically everywhere at once, not to touch this file by hand. Hand-fixing only the worst lines would leave the style undefined, and the next formatter pass would produce churn again. The style I'm applying has several parts. Case labels go alone with the statement indented below. Every if, for and while body goes on its own line, even without braces. Short function bodies are expanded. Long expressions are wrapped, breaking after an "=" or an opening parenthesis. Access specifiers like "protected:" get a two-space indent inside the class. Includes are sorted, which moves "../text/Text.h" ahead of the local headers in the query source.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to check the unbraced chains in setXmlPacket. The first two branches carry two statements each and stay braced ("if (t == \"string\") { ... } else if (t == \"string.uni\") { ... }"). The remaining else-ifs each carry one statement, so splitting them across lines keeps the same pairing. The switch in setXmlPacket keeps every break where it was, and Blob still falls through to Memo. So does the Blob/Memo pair in packetType. In sortRows, the nested unbraced while/if and the early return inside the lambda must keep binding to the same statements. In fillFrom, the identity loop and the unbraced for/if that maps columns must still nest the same way. Early returns like "return first();" in moveTo and "return append();" in edit stay as they are.

Reordering includes deserves a thought. Moving the Text.h include above Connection.h is only safe if none of these headers depends on being included after another. They look self-contained, but I'll rely on the build to confirm that.

String literals must not change content when wrapped. In the test fixture, the SQL insert is split into two adjacent literals. Concatenation gives back the same text, including the Chinese product name. The long subquery strings in the exchange helpers are only re-wrapped, with the adjacent literals left intact. The XML expectation strings in the tests are re-indented but not altered.

For verification, there is nothing new to test. The existing suite should pass unchanged, in particular the XML packet round trip, the index-field sort order and the text width cutting. Those exercise exactly the branches whose layout moved. A rebuild catches include-order problems. Rerunning the formatter afterwards should produce no further changes, which shows the style is now stable.